A newly created tank is given its own tile as its destination, so it reaches it immediately and in effect never moves. Such a tank never becomes idle. The computer player therefore never sends it to fight, and it does not auto-engage. A new tank should instead roll onto the nearest free tile next to it, settle there and go idle like any other unit.

At creation, SetEntityDestination for a physical entity first clears DestX/DestY to -1. It does this so that the destination being replaced does not keep the entity off the tile it asks for. FindFreeTileNear then returns the tank's own tile, so DestX/DestY and GoalX stay at 20 and 30. A tank that stays put like this is probably never treated as having arrived, which is why it never goes idle. I mean to add a flag to SetEntityDestination that keeps the entity's current destination counting as occupied. Creation would pass that flag, so the search skips the tank's own tile and takes the first tile of the ring around it, which is (19, 31) for a tank at (20, 30). Normal orders keep clearing the destination as they do now.

This changes other expectations. A move order onto an enemy's tile must now avoid the tile the enemy is settling on, (29, 31), and lands on (29, 30) instead. Fixtures that assume a tank settled where it stands need their Dest and Goal reset to its cell. The entity test should pin Dest and Goal at (19, 31). A behaviour test should check that a new tank reaches idle within a bounded number of frames, near that neighbouring tile's centre.